When a controller reports a burst of events in a single poll, such as hundreds of "Spare Drive accessed" events, and popups are enabled for every event level, the main window must not open one message box per event. The user should get two boxes: one for the first event and one summary saying how many more there are and pointing to the event log. The event log must still list every event. Right now nothing checks this through the real main window.

The popup queue already has unit tests. One checks that the summary takes the worst severity and that the queue stays bounded, popping the kept entries plus one "N more events — see the event log" line. Those tests exercise the queue alone, though. Nothing confirms that the main window, fed by a real poll, routes events into that queue and still writes every one of them to the event log list. A regression in that wiring could bring back a flood of modal boxes or quietly drop log lines, and the unit tests would still pass. So I want a test at the main-window level that uses the simulator fixture.

The test starts the two-controller scenario with quiet settings, turns popups on with level 0, connects, runs the first tick and drains any popups from startup. It then records the event-log count, which it finds through the control id for the event log as a QListWidget. Next it pushes 300 spare-accessed events and ticks once. It should pin down that exactly 300 new log lines appear, that closing every box through a PopupPresenter on the window's popups yields exactly two texts, and that the second text reads "299 more events — see the event log". For that I need the fixture, control id and main window id headers in the test. I also need a helper that closes the presenter's boxes in turn and collects their texts, so I still need to check whether one exists. Whether the window really caps at one box plus a summary depends on how it configures the queue, and that probably needs a look as well.